Stepping back one picture at a time while paused is slow. Every step back decodes again from the previous key frame, so walking backward through a group of pictures costs a full group decode per step. Frame-by-frame review of long-GOP material feels sluggish as a result. Single steps back within the recent group should show their picture without decoding. Playing on afterwards must still show every picture exactly as a sequential decode would. Memory use has to stay bounded, because many graphs can be open at once and HD pictures are large.

Today an exact seek in `workerLoop` clears the queue, then tries `continueTo(target, generation, decoded)` and falls back to `restart(target)`. `continueTo` can only carry the decoder forward, so any target behind the decoder's position ends in `restart`. That seeks to the key frame, resets the slot bookkeeping and decodes up to the target. Stepping back from frame 23 to 22 to 21 therefore redecodes the group each time, even though every one of those pictures came out of the decoder moments earlier.

My fix is to keep the decoded frames themselves, as refcounted `av_frame_clone` copies, in a map keyed by frame number. I can still convert them when they are shown. The cache is only valid as a contiguous run: it holds every picture the decoder produced from some frame number up to its newest. That lets the lookup take `lower_bound(target)` and know the result is the picture shown for that target. So I track a `from_` bound. It starts at `key + skipSlots_` when `restart` resets the decoder, because leading B-frames are skipped. Eviction of the oldest picture moves `from_` past it. A failed clone closes the cache entirely, because a gap would give wrong answers. If a slot repeats, its old entry is replaced and the byte count is corrected. I bound the cache both by count (`kGroupCacheFrames`, 64) and by the bytes the frame buffers hold (`kGroupCacheBytes`, 64 MiB). By my arithmetic that covers a whole 64-picture SD group in about 39 MB, or roughly 21 pictures at 1080p, and keeps 16 graphs at a reasonable total.

Filling the cache only makes sense while exact seeking and paused stepping drive the decoder. During running playback the group is left behind, so paying for clones there is waste. Any dropping under degradation would also open gaps. So `takeFrame` adds only when `degradeLevel_ == 0` and either a cue is active or the graph was not playing, and otherwise closes the cache. The worker thread does not hold the state lock while decoding, so I record `playing_` from `running` just before `decodeStep`.

On a hit, `serveFromCache` hands the target picture to `finishCue`. I do not rewind the decoder. Instead I put the later cached pictures back on the queue, under the generation check. If play resumes, each of them is shown in order, and decoding carries on after the newest, exactly as if the seek had not happened. I also reset `lateInRow_`, `aheadWaits_` and `wantedLevel_`. Audio still has to be repositioned, so I split the audio-seeking tail of `restart` out into `seekAudio` and call it from both paths. The seek path becomes cache first, then `continueTo`, then `restart`. A forward step inside the cached range is served as well, which is harmless.

A few things need checking. Cloning for the queue can fail partway, and in that case I return false and fall through to the normal path. The cache stays open across cache hits, so stepping back and then forward over the same range keeps working. A later `restart` always resets it to the new key frame.

The test should pause, step back one picture at a time across a whole group and into the previous one, then jump forward over the boundary and back again. It should then run the graph and confirm that frames 18 through 30 each match the reference sequential decode. That pins down both the cached pictures and the handoff from queued cached pictures to freshly decoded ones. It should run on clips whose group structure makes that boundary real.